The photo print window has no way to see what will come out of the printer before committing to a print job. Users printing a picture, an album list or a slide show list have to print (or write a PDF) just to check the layout, page breaks and headers. There should be a preview from that window that shows exactly the pages the current tab would print, titled after the job. It should refuse with the usual warning when there is nothing to print, and it should be unavailable while a print is running.

Today OKBtnClick resets PageX, PageY and PAGENO and then dispatches on the current tab to PrintPicture, PrintAlbumList or PrintSlideShowList. Each of those checks its own preconditions, such as an empty image, no album selected, an album with no rows, or a slide show with neither pictures nor audio. When a check fails it warns through the dialogs service and returns. When it passes it builds a lambda over the captured data and hands it straight to start together with a title. Building the job and running it are fused, so nothing else can get hold of the job.

A preview needs that same job, not a second rendering path. If it drew the pages any other way, it could drift from what actually prints. So I want to split each Print* function. It will validate, fill in a title and a PrintJob through out-parameters, and return false when there is nothing to print. A small prepareJob then picks the active tab's builder. OKBtnClick calls prepareJob and then start, as before. The PrintJob alias has to move above these declarations in the header, because they now mention it. I also considered having each Print* take a callback or a mode flag. Returning the job is simpler, and it leaves start unchanged.

For the preview I'll use QPrintPreviewDialog on the existing Printer. Its paintRequested signal hands me a QPrinter, and I simply call job(*printer, c), with c built from context(title). Before that I set the printer's docName to the title, or to windowTitle() if the title is empty. The dialog title then becomes "Print Preview - " plus the docName, and the accessible name matches it. I run the dialog through services().dialogs->execModal so tests can intercept it. I size it to at least 700 wide and 800 tall, scaled from the window. Since the job may consult m_cancel, I clear it before previewing so a cancel left over from an earlier run doesn't cut the preview short. The job returns a JobResult, which the preview can ignore.

There are some edge cases. If a print is already running, PreviewBtnClick returns immediately, and setBusy disables PreviewBtn alongside OKBtn so the button isn't even offered. Validation failures warn exactly as printing does, because it's the same code. One thing I'm not resetting for preview is PageX, PageY and PAGENO, which OKBtnClick sets. PrintPicture sets PageX and PageY itself, so the picture path is fine. For the lists I should double-check whether those members matter to the job or only to the dialog's own layout. It's probably the latter, given that the job captures its data by value.

For the button, I'll add a Preview button to the left of the stretch in the button row, separate from OK, Cancel and Help. I'll connect it alongside the others and declare PreviewBtn and the PreviewBtnClick slot publicly so tests can drive them. Another thing to confirm is that execModal in the production dialogs service really calls exec on the dialog.

For the test, the album case is a good fit, since it already prints five pictures over two pages. After printing, I'll queue a modal action that finds the QPrintPreviewWidget inside the dialog, forces updatePreview and reads pageCount. Then I'll call PreviewBtnClick. I'll expect the last modal to be titled "Print Preview - Summer 2024" and the preview to show 2 pages, the same as the print did.